The site check should give exactly the same findings, in the same order, whichever point lookup it uses and however many threads it runs on. That has to hold for sites anywhere in the 32-bit mesh range, including at its very ends, and for sites split into far-apart parts. Today only a few small hand-made sites test the checks. Nothing shows that a faster or parallel run agrees with the plain one. The edge rules are also untested: a corner point is not a spike, a point next to a NaN still is, and two neighbouring gaps are not holes.

As I understand it, the site check looks up each point's neighbours through the sorted points. A run can also ask for a table over the site's bounding box and for more than one thread, chosen through `TCheckRun` with `TIndex::Dense` or `TIndex::Sparse` and a thread count. `TCheckRun{}` probably lets the check choose for itself. The rules that depend on neighbours are hole, spike and duplicate, and they are where the two lookups could disagree. Wrong bounds on the box table, a neighbour at X+1 overflowing near `INT32_MAX`, or threads merging findings out of order would each be enough.

I want the single-threaded sparse run as the reference, since it is the plainest path. Every other way must match it exactly: dense on one and three threads, sparse on four, and the default. Matching counts alone is not enough, so I compare each finding's `Kind`, `Severity`, `X`, `Y`, `Field` and `Message` in order. That pins down both the content of the findings and their order.

Hand-written sites would miss interactions between the rules, so I build random ones from a seeded `std::mt19937`. That keeps any failure reproducible and makes `<random>` needed. Each generated site includes:
- gaps that turn into holes when the surrounding points exist;
- points given twice, where the second copy has a different `GH`;
- points deleted after being set;
- occasional large `FH` jumps, which become spikes;
- NaN ground heights;
- a negative first layer;
- a third layer placed above the second where the layers are given as elevations (`SolidType` 1), which breaks the layer order;
- some nonzero `BSink`, to trigger the settlement rule.

Across the rounds the site moves between four origins: zero, `INT32_MIN` on both axes, just below `INT32_MAX`, and a mixed corner. That needs `<climits>`. Every eighth round starting from the sixth splits the site in two halves placed very far apart. The box table for such a site is huge and may have to fall back, and the two halves must never look like neighbours. At the end I require that every point rule fired at least once over all rounds: Hole, Duplicate, NonFinite, Negative, LayerOrder, Settlement and Spike. Otherwise a test that agrees on empty results would prove nothing.

I also add two cases to the small-site table, for edges the random sites may hit only by chance. In the first, ground height 40 at corner (0,0) gives no finding, because a corner has too few neighbours to count as a spike. In the same case, planned height 30 at (2,3) next to a NaN at (2,2) still reports the NaN first and then the spike at (2,3). So a NaN neighbour must not stop a point from counting as a spike. The second case marks two neighbouring places side by side and expects nothing at all, since neither has four neighbours and so neither is a hole.

Other suites are getting matching tests for their own dense and sparse paths, including long rows in the calculation and points at the range ends in the cut/fill map. Those are separate tests, so I keep this one to the site check. The `kinds` array has nine slots. I should check that this still covers every `TCheckKind` value, so the counting cannot write past the end.